The loop-delay benchmark code is not laid out the way the project's formatter expects. The trailing comment on the `spike_at` constant is out of line with its neighbour's, and the `base` ternary wraps oddly. Bring both into the standard style so formatter checks pass and the code reads cleanly.

In BM_LoopDelay the comment after `spike_at` sits at a different column from the one after `load_until` on the next line. A formatter that aligns consecutive trailing comments would pad it so both line up. The `base` initializer also breaks after the `0 :` and hangs the `std::min_element` call at a deep indent, split across two lines. The house style elsewhere in the function is different: the `after.empty() ?` counter below already puts the `?` at the end of its line. So I'll use that form here: condition with `?`, then `0 :` on its own line, then the full `*std::min_element(before.begin(), before.end())` on one line at the same indent.

This is whitespace only. The constants, the choice of the minimum of `before`, and the fallback to 0 when `before` is empty all stay as they are, so the counters reported don't change. Nothing else needs editing. Running the formatter check, or simply building, is the only verification needed.